In the browser, a JPEG or PNG that carries a colour profile, and a CMYK JPEG, never reaches the native converter's path. The page hands them to another decoder, so the RAW output can differ from what the command-line tool makes for the same file. The set conversion should accept 16-bit sRGB pictures, three or four components a pixel, alongside 8-bit RGBA, for profiled images. Profiled images should then convert the way the native converter has libvips convert them, and the browser output should match the tool.

Today each picture entry passed to Convert has an rgba pointer, width, height and orientation. Convert rejects an orientation outside 1 to 8 and calls raw::FitToScreen on width × height × 4 bytes of 8-bit RGBA. There is no way to pass anything but 8-bit pixels. The JPEG core leaves anything with an ICC profile to the page's other decoder, because it has nowhere to send the higher-precision sRGB that libvips produces after applying a profile. Now that the decoder and a profile-applying export can produce 16-bit RGB or RGBA, the set conversion has to accept it.

I don't want to change the four-word entry layout that callers and the header already document. So I pack a depth into the orientation word: the low byte stays the orientation and the bits above it hold BS_DEPTH8_RGBA (0), BS_DEPTH16_RGB (3) or BS_DEPTH16_RGBA (4). Existing callers pass depth 0 and behave as before. Because the depth values equal the band counts, the span length is pixels × depth uint16 values, and depth goes straight to raw::FitToScreen16 as the band count. Casting the byte pointer to uint16_t is fine because the buffer comes from bs_alloc. Any other depth is refused with "a depth is 0, 3 or 4". The orientation check now runs on the masked byte, so an orientation word holding depth 3 and orientation 6 passes.

FitToScreen16 and its linear-light path, including the alpha divided by 256, need to exist in screen_fit. Tests should check that depth 0 gives byte-identical output to before, that 16-bit RGB and RGBA convert as the native tool does, and that a bad depth or orientation is refused.